An installation should carry more than the program: the five cover templates the export uses, a workbook of handy finance sheets under 其他/, and the note on copying the program to a USB stick. Each sheet should print whole on one A4 page, and the note should open correctly in Notepad on a Chinese system. There is a second problem. A write cut short leaves a hidden temporary beside its file, and today nothing removes it. Both SetUp's next run and the program's start should clear such leftovers and leave every other file alone. Tests should pin both behaviours down.

The install tests check today that SetUp lays the folder down, starts the program, and leaves the user's own files in place. They also assert that 其他/ ends up empty, which means the payload ships nothing there. The shipped forms need their own checks. I want each cover_bb1, cover_pz1, cover_pz2, cover_zb1 and cover_zb2 workbook under sysdata/ to open with exactly one sheet. I want every sheet in 财务实用小表格.xlsx to print as one page. I also want the copying note to arrive in a form old Windows tools read. The earlier check that 其他/ is empty has to become a check that it holds only that workbook. I list it with QDir::Files | QDir::Hidden, so a stray hidden temporary there would also fail the test.

For "prints whole" I use a small predicate on the worksheet. Paper is A4, fitToPage is on, fitToWidth and fitToHeight are both 1, and a print range is set. An area left unset would let the printer guess. Each workbook is opened through sheets::Workbook, the same reader the program uses, not compared byte for byte. That way the test still holds if the templates are re-saved. The handy workbook's sheet names are compared in order against the eight expected names, from 费用报销单 to 固定资产卡片.

The note is checked at the byte level. It must be more than 1000 bytes long. Every '\n' must belong to a "\r\n". No line may start with '#', which probably guards against comment lines in the source surviving the build. After gbk::decode it must start with its title and a CR LF. It must mention "其他功能－－数据备份与恢复" and contain no U+FFFD, because a UTF-8 file decoded as GBK would produce replacement characters.

The interrupted writes are the real behaviour change. The atomic writer leaves names of the form ".~name.8hex.tmp" beside the target file. Run gets a step that removes them before anything else is written. It looks in the top level, in 报表/, and in every first-level folder the payload writes into, and only in folders that exist. I limit it to the program's own pattern rather than sweeping all *.tmp, because the folder may hold user files. The edge cases I plant next to real leftovers are ".~index.html.tmp" with no hex part, "我的.1a2b3c4d.tmp" with no leading ".~", and ".~index.html.1A2B3C4D.tmp" in upper case. All three must survive. The real leftovers sit at the top level, in help/ and in sysdata/.

The test plants both groups and runs layDown again. It then checks that the leftovers are gone and the others remain. Next it plants the leftovers once more and calls startUpMessages. That call must report nothing, mark the program as started, and clear the same leftovers. This covers the cleanup on the program's side, which probably calls the same atomicfile::removeLeftovers over the folders the program writes into. That path still needs a look.

Alongside this, the payload manifest gains an end line, and the export form names the covers it cannot find instead of claiming "封面导出完毕！". Those changes are covered by their own tests. Here I only need the new includes for Gbk.h and Workbook.h.